Logins with a non-ASCII user name or password fail against CardDAV servers that use Basic authentication. Today the credentials go out encoded as Latin-1, so a password with characters such as "é" or "ß" reaches the server as the wrong bytes and comes back as "the server refused the login". They should go as UTF-8, as RFC 7617 asks, whatever the server's challenge says. The login should still be given only once the server asks for it, only to the server that asked, and the password should still be asked for at most once per run.

Right now the client connects `QNetworkAccessManager::authenticationRequired` to `answerLogin`, which fills in the `QAuthenticator` with `user_` and a password fetched once and cached in `password_`. To stop Qt from asking forever, it marks the reply with a `loginGiven` property and gives nothing the second time, so a refused login ends in 401. Because it runs inside Qt's signal, it cannot throw: a missing `--user` or a failing password source is parked in `failure_`, the reply is aborted, and `sendOnce` rethrows after the event loop. The cause of the bug is that Qt's authenticator writes Basic credentials in Latin-1. Nothing in this code can change that encoding, so letting Qt answer the challenge cannot give correct bytes for non-ASCII logins.

So I will answer the challenge myself. `send` already loops per hop and sees every 401. When a 401 comes back, `giveLogin` checks that no login has been built yet and that the reply's `WWW-Authenticate` begins with "basic" (trimmed, case-insensitive). It then asks `passwordSource_` once and builds "Basic " plus base64 of the UTF-8 user, a colon, and the UTF-8 password. It keeps that in `authorization_`, and `send` resends the same request once. A second 401, or a challenge that is not Basic, falls through to the existing "refused the login" error. `sendOnce` has to capture the challenge, so `HttpReply` gains a `challenge` field. I will drop the `authenticationRequired` connection. With nothing answering that signal, Qt should probably just hand the 401 back to us, which is what the retry needs, but I should confirm that.

Sending the header on every request from the start would be simpler. But it would hand the login to any host, including whatever a redirect points at, and to servers that never asked. Instead, I record the origin of the URL that challenged as scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. `sendOnce` attaches `Authorization` only when the request's origin matches it. After the first challenge, later requests to the same server carry the header up front, so they avoid a round of 401s. Because `authorization_` doubles as the cache, the password source is still asked at most once.

Since `giveLogin` runs in ordinary code, it can throw `ServerError` directly for an empty user. That means `failure_`, the `loginGiven` property, the rethrow in `sendOnce`, `std::optional`, `<exception>` and the `QAuthenticator` include all go. I will also update the header comment on `send` to say the login goes as UTF-8. One side effect is that a server offering only Digest no longer gets a login from Qt. For such a server, the 401 now becomes "refused".

In the same place, I want an oversized reply to raise `ReplyTooLarge` instead of a plain `ServerError`, so the batched card fetching can tell that case apart. I still need to check that `ReplyTooLarge` derives from `ServerError`, so that callers relying on the documented "throws ServerError" keep working.

Tests should pin down several things. A test server demanding Basic should receive exactly the base64 of the UTF-8 bytes of a non-ASCII user and password. No `Authorization` header should go out before the first 401, and none should go to a different host or port after a redirect. The password source should be called once across many requests. An empty user should give the "--user NAME" message. A Digest-only challenge and a repeated 401 should each end in "the server refused the login". And a request whose body must be resent, such as a PUT or REPORT, should arrive intact on the retry.